In the diary, when the nutrient columns are too wide for the window and the list scrolls sideways, the time and the food name scroll out of view. The reader can then no longer tell which row a number belongs to. The first columns should stay in place at the left while the rest scroll, but only where there is room for that. Clicking, the keys, the context menu and the wheel should work as they do now.

Today CStripedListCtrl is a plain QTreeWidget with movable sections. Horizontal scrolling moves every column together, including the time and name. The usual Qt way to freeze columns is a second view over the same model and selection model, laid over the left part of the list. I prefer that to splitting the list into two widgets. One list keeps one item set and one selection, and CFoodDBView only calls SetFrozenColumns(2). The overlay has to copy the list's column order and widths in the order shown, since sections can be moved, so I key on visual order, not logical index. It must be repositioned from resizeEvent and updateGeometries, with a guard against re-entering. scrollTo needs overriding so keyboard moves do not hide a cell under the overlay.

The overlay only makes sense when the columns overflow and the kept columns take no more room than they leave. Otherwise it hides itself. Focus and events reaching it go through an event filter, so clicks, keys, menus and the wheel act on the list, and focus in and out repaint both parts. Tests should check that the overlay appears only under those conditions and stays aligned after a column is moved. The diary paint benchmark should render to an image, so the overlaid viewport is painted every time.